When a receivable title's documents were paid together in one group payment and that group was later reversed, the cash is already back to where it started. Editing the title afterwards, for example replacing one instalment and deleting another, must leave the cash exactly as it is. A reversal's counter-posting and the group payment it gave back are not a deleted document's own money to cancel. Touching them on save would unbalance the register for money that was never really there. We want a test that pins this case down.

Saving an edited title already cancels the cash movements that belong to a deleted instalment. An existing test shows this: movement 801 ends with status X once its document goes. The gap is a reversed group payment. There the cash carries a credit movement naming no document, reached only through doccxmvcod on each document, plus one counter-posting per document from the reversal, and those do name the document. A save that cancels "the movements of the deleted document" can probably pick up the reversal's counter-posting, or follow doccxmvcod back to the group payment. Either one moves the register off zero. I still need to look at the title's save path to see which of the two it actually reaches.

I'd rather pin the rule down as a scenario in the title-editing tests than as a unit check on the cancelling query. What matters to the register is the net cash after the whole flow. The setup is as follows. One movement of 100 on register 1 (Movimento 850). Documents 1001 and 1002 are marked written off against it. Then the group is reversed through kv::EstornaBaixas, using its current signature without the trailing status argument. At that point the cash must read 0.00. Next, instalment 1 is launched again at 100, instalment 2 is located and deleted, and Gravar has to go through without a failure message.

The assertions cover three things. The documents must end as 1001RN, 1002EX and a new 1003LA. The register's natural sum must still be 0.00. Every cash movement must survive untouched: the undocumented credit and both counter-postings keep status B, which reads as "-CB 1001DB 1002DB". Ordering by coalesce(cxmvdoccod, 0) puts the group movement first.

The edge cases are that one document is replaced and the other deleted, so both paths through the save are exercised. The group movement is shared and names no document, so it has to be judged through doccxmvcod. The test file needs the EstornoBaixaReceber header for the reversal call. If the save path turns out to cancel these movements, its selection has to exclude reversal counter-postings and any movement already given back by a reversal.